Zone and partition description texts can be changed today only through the key-by-key typing path. The members table needs two things: a whole text typed into a cell must be stored, and the cell must know how to present itself for editing. A stored text is kept uppercased and padded with blanks to 16 characters. Text the description filter refuses must be rejected, as must a number out of range. The cell should open on the text without its trailing blanks, so typing continues at its end.

At present, text_editor only offers typeDescriptionKey, which applies one key at a time to the stored text through textOf, plus padDescriptionTexts. There is nothing that takes a finished string from a table cell, and nothing that tells the table what kind of cell a description is. I'll add setDescriptionText, which looks the string up with textOf and validates it with checkDescriptionText. It stores padDescriptionText of the checked text only when the state is Acceptable, and otherwise returns false without touching the stored text. I'm reusing the existing checker instead of writing new rules, so typed and pasted input follow the same filter. I'll also add descriptionCellTraits, which builds on textCell from member_cells with DescriptionTextLength and TextFilter::Description. It returns default traits when the number is out of range, and that default should be ReadOnly. It strips trailing blanks for editText.

The test should pin several things down. Lowercase Cyrillic is stored uppercased and padded to 16. Latin letters, a 17-character string and a tab are each refused, and the earlier value survives every refusal. An empty string on partition 32 is accepted and becomes 16 blanks, while partition 33 is refused. For zone 3, the traits should be Text kind, max length 16, the Description filter, and edit text "ОКНО" without the padding. Partition 33 should come out ReadOnly. I'm assuming checkDescriptionText refuses Latin letters and tabs, and I should confirm that before relying on the test.